The user avatar is only checked by unit assertions, such as the initial and a non-null grab. Nobody can see how initials actually render across sizes. Names that start with combining marks, skin-toned or joined emoji, flags, "ß", an empty string or markup-like text may draw wrong or as missing glyphs. We want a saved visual snapshot of a row of avatars that a person can inspect.

The existing UserAvatar test constructs avatars, checks `initial()` and confirms `grab()` is not null. It says nothing about whether the glyph is visible, centred, or drawn from a font that has it. Those failures only show up to the eye, and they depend on which fonts are installed. The fixture already provides `testing::saveSnapshot(widget, group, name, width, height)` for screens, so I'll reuse it rather than build an image comparison.

I'll lay out one QWidget row with a QHBoxLayout, which needs its include. The row holds every sample name at sizes 22, 24 and 48. The names are plain ASCII, an "e" plus combining acute written as UTF-8 bytes, a skin-toned thumbs-up, a ZWJ coder sequence, a flag pair, "ß", the empty string, and "<b>x</b>" to show that markup is not interpreted. Each avatar gets a distinct user id from a running counter so the colours vary. I'll turn on `setAutoFillBackground` so the snapshot has a solid backdrop, and size the snapshot to 800 by 80. The test asserts nothing; it exists only to produce the image.